When the run database cannot be opened because it is set up wrong, running all devices reports it as a plain failure, just like an outage. Such set-up mistakes should instead name the fix and exit as a usage error. That tells operators to correct their configuration rather than retry.

In RunAllDevices, if UnitDatabase::Open fails, I print "cannot record the runs: " with the error and "; no device was touched", then return kExitFailure. Every cause is treated alike, whether the database server is down or the operator pointed at an unusable database. Exit codes are what scripts act on, so a misconfiguration should come back as kExitUsage, and the message should say how to fix it.

I won't try to classify the error text in this file. I'll ask the shared DatabaseSetupAdvice helper from ledger/DatabaseSetup.h, which returns optional advice for an error string. The single-device upgrade path in RunUpgrade makes the same check, so both commands judge errors the same way. When advice comes back, I put it between the error and "no device was touched" and return kExitUsage. Otherwise the message and kExitFailure stay as they are. Tests should pin both exit codes and the message text, including the order of its parts, for one set-up error and one genuine outage.